The window flash tells "a frame is being drawn" apart from "no frame" by checking the shared painter pointer. Any other thread can also draw through that same pointer while it is not holding the drawing lock. Drawing should only happen through the painter of the thread that opened the batch. Effects still need a reliable way to know that some thread has a frame open.

Right now epn is one global QPainter pointer, described as non-null exactly while a batch is open. The drawing thread takes em for the whole batch, but epn is visible to every thread. So cleardevice and the other drawing calls, if run from a thread that never called BeginBatchDraw, paint through the other thread's painter without holding em. windowFlash also reads epn from its own thread just to learn whether a frame is open. I will make epn thread_local, so each thread sees only a painter it set up itself, and drawing calls on a thread without a batch fall through on a null painter.

That breaks the flash's check. I will add BatchOpen(), backed by an atomic that BeginBatchDraw sets when it takes em and FlushBatchDraw clears before unlocking. windowFlash then calls BatchOpen instead of testing epn. Re-entering BeginBatchDraw on the same thread must not touch the flag again. The test can no longer assign epn from the test thread. It should open a real batch, start the flash, then flush, and check that the tint appears afterwards and stops at the close request.